The name `optionen()` means two different things today. On the options page it returns the options list widget, and on that widget it returns the set of checked options. So `optionenSeite().optionen().optionen()` reads badly in callers and tests. Each accessor should say what it gives back, with no change in behaviour.

Today `OptionenListbox::optionen()` builds an `OptionSet` by reading `option(i)` for every index below `kOptionCount`. `OptionenSeite::optionen()` returns a reference to the list box. Chained together, as in the test helper `vergleichslauf`, they read as a stutter, and it is unclear which level returns what. I am renaming the list box accessor to `zustand()`, since it returns the state of the checkboxes. The page accessor becomes `optionenListbox()`, next to `ersetzungseditor()`. I am not renaming only one of the two, because `optionen` would then still mean a widget in one place and a value in another.

Inside `OptionenListboxClickCheck` the local variable is called `zustand`, which would now hide the member function. I am renaming it to `neu`. Its flow through `applyToggleInterlocks` and `alleSetzen` stays as it is. The headers and every caller need updating, including the test fixtures in `Einstellungen` and `Stapel`. The tests already cover the behaviour, so the main check is that everything compiles. A quick search for any other `optionen()` callers is still needed.